On the products tab, the category and product buttons (add, rename, delete, move up and down, edit product, copy to database) are wired up but do nothing. Users cannot build or rearrange a menu's categories and products from this tab. The buttons should act on the selected category and product, and the lists should refresh when the products change.

Right now TProductsTab is built from a MenuDocument directly. Its command slots are empty stubs, and the in-place rename in categoryRenamed calls doc_.setKatName. The tab also never listens for product changes. Its list only refills when the category selection changes or when categoriesChanged fires. The other tabs (layout, background, legend, database) are moving to take a TMenuEditor and route their edits through it. I'll do the same here. The constructor takes the editor, and doc_ comes from editor.document() so the existing read paths keep working. It also takes a TPrompts, because the product commands need dialogs and confirmations. Keeping edits in the editor rather than calling document setters from each tab probably keeps undo and the rules for edits in one place.

I need a selectedProduct() that mirrors selectedCategory() and returns -1 when nothing is selected, because every command except addCategory must do nothing without a selection. I also need selectCategory/selectProduct helpers so a moved or added row stays selected. A new category is selected and its name opens for editing, but only if addCategory returned a valid index. After a delete, nothing is selected. Connecting productsChanged to refill ListProds only when the changed category is the selected one avoids needless rebuilds. legendTexts feeds the product dialog's check lists, which is why Legend is forward-declared. Tests should check that commands without a selection do nothing, and that the selection follows the moved row.